The web build needs icons for the page itself: the tab icon and the icons an installed web app uses. Today the data generator only writes the desktop icon set, one PNG per size under the NxN/apps folders, always with rounded corners. The page needs its own set of sizes written flat into one folder. It also needs maskable icons drawn from separate canvases. Those must keep square corners and must cover every pixel, because the platform crops them into its own shape and a transparent gap would show through. Such a gap should fail the build, not ship.

Right now `WriteIcons` loads the sources and the scene table from the icons folder, then calls `RenderIcons`. That function renders each canvas, requires it to be square and not enlarged, rounds its corners, and keys it by width, refusing a second canvas of the same width. For every entry in `kIconSizes` it picks the largest canvas whose size divides the target. Back in `WriteIcons`, the palette is copied and one extra transparent colour is appended. Every `kTransparent` pixel is remapped to that colour, and `EncodePalettedPng` writes the result under `NxN/apps/<name>.png`. Both the list of sizes and the corner rounding are fixed inside the renderer.

For page icons I want the same canvas selection with a different list of sizes. For maskable icons I also want no rounding. The simplest route is to give `RenderIcons` two parameters: the sizes as a `std::span<const int>`, and a `roundCorners` flag. I'll probably declare them in the header with defaults of `kIconSizes` and true, so `WriteIcons` and the existing tests keep calling it unchanged. I could write a second renderer for maskable icons, but it would copy the square check, the duplicate check and the divisor search. A flag keeps that logic in one place.

The palette-plus-transparent encoding is needed by every writer. I'll move it into a helper in the anonymous namespace, `IconPng(img, src)`, and have `WriteIcons` use it too. It takes its width and height from the image rather than from the map key. That is equivalent here because every canvas is square and the scaled output keeps that. I'll also pass the scene table from `LoadSceneTable` straight into the call, since nothing else reads it.

The new `WriteWebIcons` renders the ordinary icons folder at the web sizes and writes them as `icon-<size>.png`. It then loads the scene table from `icons/maskable` and renders it at the maskable sizes without rounding. Before writing each maskable image as `icon-maskable-<size>.png`, it scans the pixels and throws if any is still `kTransparent`, naming the size in the message. Rounded web icons keep their transparency, so only the maskable set gets this check. Its return string counts both sets together.

Edge cases are mostly handled by what `RenderIcons` already does. The maskable folder is subject to the same square, unscaled and one-canvas-per-width rules. A requested size that no canvas divides probably still gets refused further down in the same function; I should confirm that path covers the new size lists as well. Elsewhere I need to declare `WriteWebIcons` and the two size constants in the header and add the maskable canvases to the data. Some command of the generator, and the web build, still needs to call the new function. I haven't wired that yet and need to look at where it belongs.

For tests, the existing test that every size comes from the largest dividing canvas, with rounded corners, should pass unchanged thanks to the defaults. A new test should render a single fully filled 32-pixel canvas at the maskable sizes with rounding off. It should assert that the top-left and bottom-right pixels of every output still hold the fill colour's palette index, which pins down that the flag really turns rounding off.